The size cache loader reads its cache file through its own private whole-file reader. That reader has no size limit, so an oversized or corrupted cache file is pulled into memory in full. The checksum command uses yet another reader. Cache loading should be bounded, and the loader should share the project's common file-reading behaviour.

Right now SizeCache::Load calls a local readWholeFile helper. The helper opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad. Nothing caps how much it reads, so a runaway cache file is copied into memory in full before Decode even runs. The checksum command already reads sidecars with a size cap, and it is moving over to core::read_file, which takes a byte limit. I'll drop the private helper, along with its fstream and sstream includes, and call core::read_file from the loader too. That way there is one reader with one set of failure rules.

The cap needs to suit a real cache. The comment puts it at a few hundred bytes per file and millions of files at most, so I'll allow 4 GiB. The check `bytes ? Decode(*bytes) : std::nullopt` still works only if the result of read_file can be tested and dereferenced like an optional. I need to confirm that it is, probably a core::Result. Any read error, the cap being hit, or a missing file then leaves loaded_ empty, the same as a failed decode does now. A test should pin two things: a valid cache still loads, and a file that cannot be read leaves the cache empty without failing.